In `beep()`, the PulseAudio sample description is held in a local named `spec`, which says little about what it holds. It should be renamed to read as the audio format it describes. Playback behaviour must stay exactly the same.

Today `beep()` takes `table_mutex` and fetches the waveform from `beep__table`. It then fills a zero-initialised `pa_sample_spec` named `spec` with unsigned 8-bit samples, one channel and `beep__RATE`. That goes by address to `pa_simple_new` to open a playback stream called "beep" for the client "mavlyn". The name `spec` is vague next to everything else in the function. What the struct actually carries is the stream's sample format, so I'm renaming the local to `format`. It does read a little oddly as `format.format`, but it names the concept better than `spec`. If other code in the project already uses this convention, this makes it consistent, though I'd probably check that first.

Only the declaration, the three field assignments and the `&spec` argument refer to the local, so the change is confined to those. The longer name pushes the `pa_simple_new` call past the line width, so the argument wrap shifts: `&format` ends the first line and the `nullptr` that followed it moves down to join the other one. Nothing semantic changes. The error path, the `stream.s` check and the message printed to stderr are untouched. No new test is needed. The build has to succeed, and existing beep playback should behave identically.